When a date/time format shows the same kind of field twice, such as "yyyy (yyyy)" or a date format with hh:nn followed by a time format hh:nn:ss, entry should treat both as one number. It should take whichever copy was typed and refuse copies that disagree.

Today the reader looks up fields by kind through FieldOfKind, which gives one field per kind. Typed, the year handling and ReadHour all go through it. So a number typed only into another field of the same kind is probably never used, and two copies holding different numbers are never compared. I want a lookup that prefers the field of that kind that was typed and otherwise falls back to FieldOfKind. Typed, the year and ReadHour should all use it. Before anything is read, every pair of typed fields of the same kind must agree in both value and digit count. If they don't, I refuse with NoTime or NoDate, depending on whether the later field is in the time.

Comparing digit counts matters. "27 (2027)" must be refused, because two digits go through the century window and four digits do not. The header contract has to state the rule. I also want it to describe how an odd-digit first time number such as "930" gives a one-digit hour, and that wording still needs checking against the reader. Tests should cover matching copies, disagreeing copies, mismatched digit counts, a date format whose hh:nn repeats the time format's fields, and an entry that types a second time.